The text-encoding tests do not match the project's automatic formatter. A trailing comment in the CP-1252 cases is misaligned, and two places that split a string literal to stop a hex escape from swallowing the next character are squeezed onto one line. As a result, running the formatter rewrites the file and any formatting check fails. The file should come out exactly as the formatter produces it, with no change to what the tests check.

In the CP-1252 case table, the comment on the undefined-bytes entry has extra spaces before it. The comments on the euro, Ÿ and ç rows sit in one column, and this one does not. In Utf8AndUtf16CrossBothWays, the surrogate-pair case and the invalid-byte expectation both write "...\x80" "b" and "a\xFF" "b" as two adjacent literals on one line. The split is deliberate: without it the hex escape would run on into 'b' and change the bytes. The formatter wants each piece of a concatenated literal on its own line, with the arguments broken after it. So I am reflowing exactly as it would. The pair case becomes the two literals, then the wide initializer list, with the "a pair" comment still at the end. The EXPECT_EQ call splits its arguments the same way.

I am not switching to a different escape spelling such as \u or octal, or merging the literals. Both would change how the bytes are written, and these tests deal in exact bytes. Keeping the split pieces and only moving whitespace and line breaks leaves the compiled strings the same. That is the point to check: after concatenation the strings must hold the same bytes, and the comment must stay on the pair case. No other file needs to change. Running the formatter on the file afterward should leave it untouched.